Calling results() on a historical fetch reply (ATFetchSVRes) copies every decoded row into the new Python objects. For large fetches that costs time and memory. Each row should be built only once per call, and calling results() again should still return the same rows.

Today results() returns a std::span over fetch_rows(res). The rows are decoded lazily from the kept blob into res.rows and stay there, and the binding copies each StructValue into a Python object. So every row exists twice. I want to move the rows out instead, the way a batch decoded by the serializer is handled, so results() will return a std::vector taken from the reply. A second call will find res.rows empty and decode the blob again.

Decoding again raises a catalog question. If attach_catalog installs a different catalog between calls, decoding through res.catalog could give different rows. The reply will therefore remember the catalog the blob was first decoded through, and decode_pending_rows will prefer it. decode_fetch_reply records that catalog whenever a blob is kept.

The NetResponse rows method gets the same take-and-decode-again treatment. Rows that arrive without a blob cannot be decoded again, and that case still needs a look.

A test should call results() twice on a blob-backed reply, attach another catalog in between, and expect equal rows both times.